Three scrolling controls each hand-route mouse input to their scroll bar with the same switch: the vertical layout, the list, and the combo drop-down. That switch covers the wheel, a press or double click on the bar, a drag of the thumb, and the release. The copies are nearly identical and can drift apart. The routing should live in one place, and the controls should behave exactly as they do today.

Right now CVerticalLayoutUI::ScrollBarEvent and CListUI::ScrollBarEvent each switch on the event type. On the wheel they call WheelScroll. On a button down or double click they call ScrollBarDrag::Hits and then Press. On a mouse move they call Move while the thumb is grabbed. On a button up they call Release and return false so the control still sees it. The combo's drop-down DoEvent does the same with ScrollBy. The only differences are the rectangle (InnerRect or Inner), the wheel line height (kWheelLine or itemLook_.itemHeight), the layout's Scrolls() guard, and what each control does with the resulting offset. So the routing belongs on ScrollBarDrag itself, as a method that takes the event, the view area, the content height, the current offset and the line height, and returns an optional new offset.

I'm not moving ScrollTo into the helper, because each control applies the offset differently. Returning std::optional covers both outcomes: the event was the bar's, or it should fall through. The header then needs TEventUI, so it includes ControlUI.h, which I should check doesn't create an include cycle. The layout keeps its Scrolls() guard around the call. The list has no such guard. Both private ScrollBarEvent declarations go. Tests should pin down four things: a button up still reaches CContainerUI::DoEvent; a press off the bar falls through; the wheel is consumed anywhere over the control; and a move without a grab isn't consumed.